In the chain scene, the row of bobbing shapes sits too far to the left, so the first link crowds or leaves the left edge of the view. Move the chain so it is better framed and the whole row reads cleanly on screen.

In writeChainScene each link is placed along a diagonal. The x coordinate is -240 + 68·i, the y coordinate is -110 + 33·i, and the z coordinate is a small sine offset of 40·sin(0.8·i). Each link then bobs on a closed position loop around that point. With -240 as the starting x, the row's centre lands left of the origin, so the chain looks lopsided, and the leftmost shape probably drifts out of frame at the low point of its bob.

The simplest fix is to slide the whole row right by changing the x start to -210. I keep the 68-unit spacing, so the links stay evenly spread and don't collide. I also leave y, z and the bobbing loop alone, so the motion stays as it is. The other option, retuning the camera, would disturb the rest of the scene.

A useful check is that the links' placements now straddle x = 0 more evenly. It should also confirm that none of them leaves the view at the extremes of its loop.